A bad running-order item during playout costs too much. A missing file, a text file named .mp3, or a folder with no audio should cost exactly one skip. Today an empty folder sits through the silence watchdog's ten seconds. When every item fails, the desk should pause and retry later rather than loop through skips.

Right now onPlayerError logs and calls skipToNext whenever the desk is on air. That keeps churning if every entry is bad. An empty music or jingle folder in next() doesn't fail at all. It just leaves silence until the watchdog in updateDisplay fires. I want one object in MainWindow that counts failures against the playlist size and the wanted path, the one the running order names and not its converted copy. It answers Skip, AdvanceAndWait or Wait, and it emits retryDue when it's time to try again. So the header needs a PlayoutRetry forward declaration and pointer, plus retryAfterFailures and skipEmptyEntry(int).

skipEmptyEntry runs from a zero-delay timer so the current start can complete. It bails out if the index moved, playout stopped, or the playlist emptied. Any manual play, next, double-click, stop or clear has to cancel the pending retry. Position progress marks audio as heard. While waiting, the watchdog must not skip. A test should pin a jingle followed by a missing file, a text .mp3, or an empty folder: each costs one skip and then the following music plays.